When a folder is dropped onto the batch list, its files are later read by their full path, and that read follows links. A file replaced by a symlink after the folder was listed, or one reached through a directory link inside the folder, is read from wherever the link points. The result can be content from outside the dropped folder, converted and written into the output. Each file found by walking a dropped folder should be read only below that folder, through no link. Any such file should be reported as failed, with the reason "无法读取（是链接，不跟随）", and the run should carry on with the other files.

Today RunBatch either converts bytes it already kept or calls core::ConvertFile on be_fore[i], the full path. That read resolves every link along the path, so swapping a listed file for a symlink, or walking through a directory link under the dropped folder, pulls in a file from outside the tree. Bat::OnBeForeDropped knows which folder each entry came from, but that knowledge is dropped as soon as Append stores the path and the relative name.

My plan is to record, per listed file, the folder it was walked from in a new BatchOptions::roots. The entry is an empty path for files listed on their own. Bat::Append pushes the root and OnNDel erases it at the same index, so the three vectors stay aligned. In RunBatch I read the text first: kept bytes as before, otherwise ReadDocumentBelow(root, be_hind[i]) when a non-empty root exists, else ReadDocument. Then everything goes through ConvertFileBytes. Checking the whole path for links before reading would leave a window between check and open, so the read itself has to refuse links component by component. The bounds check on roots keeps callers that never fill it working. The reason strings "a link; links are not followed" and "not a regular file" need Chinese text. ReasonOf should render them through ReadingProblemText, and the command-line Describe through SayReadingProblem.

The test should build a folder holding a real file, a file symlink pointing outside, and a subfolder containing a directory symlink. It then runs with roots set for all three entries. It should expect one conversion, two failures each carrying the link reason, and an output folder containing only a.htm and sub.